The formatting in this dialog source is inconsistent. Some statements run past the column width the rest of the project keeps. Others are wrapped early for no reason. Arrays and long calls are wrapped by hand in several different ways. Every real edit to the file therefore drags in unrelated whitespace churn, and reviews get noisier. I want this file, and the neighbouring command and dialog sources that have the same problem, brought in line with the project's one formatting style. Behaviour, translatable strings and their order must stay exactly as they are.

The tune dialog works, but its layout is uneven. Statements are wrapped earlier than needed: the `setFixedWidth` call on `m_bandField`, the `commitTuneForm` call in `commitAndClose`, the `add` lambda's parameter list in `buildTree`, and the labels array in `retranslateUi`. Other statements overrun. The two `connect` calls hooking `QLineEdit::textChanged` to `limitEdited` are too long, and so is the first line of the widget list in `showPage`. The `LabelTexts` table of `QT_TRANSLATE_NOOP` entries is packed hand-aligned after the opening brace. Nothing here is a bug. The cause is simply that the code was wrapped by hand instead of by the formatter the project probably relies on.

I'm not going to hand-tweak individual lines. I'll let the formatter rewrite the file and accept its output wholesale. Any line I adjust by hand is a line it will move again next time, and that is the churn I want to get rid of. The result looks like a fixed column width of roughly 120. The `m_bandField` width call now fits on one line, and the `connect` calls break before the lambda. Braced initialiser lists get column-aligned elements, which makes `LabelTexts` readable as a two-column table and the `labels` array as a four-column one. I still need to look at the style configuration to confirm the exact limit.

This is not just one file. The same pass touches `FileCommands`, `CsvCommands`, the tune-form logic that defines `commitTuneForm`, and the backup list dialog. Those show the same conventions: empty constructor bodies collapse to `{ }`, a continued `+` expression breaks before the operator with a plain four-space continuation instead of aligning under the first operand, and long `Prompter::instance()` calls align their arguments after the opening parenthesis, breaking right after it only when they would not fit. It's better to run them all together so the repository settles on one shape in one step, instead of each file drifting whenever someone next edits it.

The thing to protect is meaning. `retranslateUi` indexes `LabelTexts[i]` against `labels[i]` by position. The reflow must keep both arrays in the same order: model, high limit, low limit, IF sign, crystal, band, power step. Otherwise labels would silently get the wrong text. The `QT_TRANSLATE_NOOP` context "TuneWindow" and every Chinese source string must stay byte-identical, or lupdate would treat them as new entries and drop existing translations. The same applies to the `QCoreApplication::translate` strings in the CSV and file commands, including the `%n` plural forms. The lambdas in the `connect` calls keep capturing `this` and pass the same field pointer, and the `showPage` widget list keeps the same members. Only the line break moves.

Nothing else has to change in code. If the style configuration itself is being adjusted so it produces this output, that config edit belongs with this work, and I should check that. Beyond that, no headers or call sites change, because no signatures change. `commitTuneForm` keeps the parameters `WorkingCopy &`, `const TuneForm &`, `Leave` and `const QString &`.

For verification, a test can't observe whitespace. What matters is that the project builds, the existing tune-form and CSV tests still pass unchanged, and a translation extraction run produces the same catalogue as before. Running the formatter a second time should also produce no further changes, which shows the file is now stable under the project style.